The shared timing and test helpers used by the benchmark programs and child processes (clock, child-process driver, paint counter, lateness probe, loopback connect, wait helper) sit in a `bench` namespace or the global scope, depending on the helper. They should all live under one consistent namespace, so every tool reaches them the same way and they can be reused outside the benchmarks.

This program's `WaitForMap` and `main` read the monotonic clock through `bench::NowNs()`. That covers the deadline built from `kMapTimeoutMs`, the loop condition, the timestamp returned on the first `MapNotify`, and the `start` taken just before `fork`. Elsewhere, callers reach `NowNs`, `ChildProcess` and `PaintCounter` unqualified, and others use `bench::LatenessProbe`, `bench::WaitUntil` and `bench::ConnectToLoopback`. I am moving these helpers into a single `testkit` namespace. Once `NowNs` is no longer under `bench`, every call site here has to say `testkit::NowNs()`.

I am not adding a `using` alias or a forwarding shim under `bench`. That would leave two names for the same function and hide which code has moved. So every caller changes together: the paste, append, visitor, server-rig, flooder and logbox tools, plus their renamed headers (`Loopback.h`, `WaitUntil.h`). `bench::Payload` stays where it is because it is benchmark-specific. Timing behaviour does not change, so the check is simply that everything builds and that a map still reports a time within the timeout.